Estimating cardinality one message at a time costs more per call than it should. The common case, where the message layout exposes a short sparse section and the occupied count is small enough to have a remembered estimate, still goes through several out-of-line calls. I want that common path cheap enough to be inlined at the call site, with the rarer paths kept out of line. Estimates, confidence bounds and error results must stay exactly as they are for every input, including malformed sparse data and messages that need a full decode.

Today `estimate_message` does everything in one out-of-line function. If `layout_` is set and `layout_->sparse_data(bytes)` finds a sparse section, it calls `count_sparse_indices` and then `sparse_row`. Otherwise it runs `decode_state_view_into` on `room` and calls `estimate`. `sparse_row` looks up or fills the `estimates_` memo when `occupied < kRemembered`, computes `sparse_estimate` directly otherwise, and adds `sparse_bounds` when a confidence is given. `count_sparse_indices` tries the SSE2 short-data path first, then `IndexCounter`, then `diagnose`. None of this can be inlined into the caller, so even the cheapest message pays for it.

My plan is to split along the fast/slow line rather than just marking things inline. The memo lookup becomes a small function that returns only the estimate, so `sparse_row` can probably be written inline on top of it. The short counting path becomes a bool-returning helper that gives the count when it succeeds. Counting from already-extracted sparse data and the decode fallback each become their own out-of-line function. The dispatch in `estimate_message` can then probably live inline in the header and fall back to those pieces. `estimate` still calls `sparse_row`, so whatever replaces it has to keep its exact meaning. `count_sparse_indices` should now call the same short helper first, so callers that use it directly behave as before.

The edge cases to keep straight: empty sparse data counts as zero. Data longer than `kShortData`, or any build without SSE2 on little-endian, has to fall through to `IndexCounter` with the same bounds. Counts at or above `kRemembered` are computed and never cached. A test should compare results before and after for short, long and empty sparse data, for malformed data (the same error), for counts on both sides of `kRemembered` with and without confidence, and for the case with no layout or no sparse section, which must go through decoding.